Scripts can only run on one thread today. They cannot start a thread of their own or ask for code to run later after a delay. I want scripts to have threads and timed alarms, and when a run ends or is stopped, all of them must stop with it.

The Machine constructor defines the core classes (Object, Buffer, String, Array) and then calls Library::install. It has no class for threads and nothing that owns timed deliveries. Threads belong to a Run, so the Run can track and end its own. Alarms are different. They need one timer thread shared by the whole machine, which wakes and delivers into whichever run scheduled them. So I define a "Thread" class in m_classes and give the machine an AlarmClock that it owns through a unique_ptr. Run::end can then cancel its own alarms with cancelAll(this).

The member goes last in Machine, so it is destroyed first: its thread stops before the heap and class tables it delivers into are torn down. The AlarmClock type is only forward-declared in the header, so I need an out-of-line ~Machine() = default in this file, where the full type is visible. A test should check that a run that ends with an alarm still pending never gets that alarm delivered, and that destroying the machine with alarms still pending exits cleanly.